A build or update job can hang the launcher, or leave processes behind. If the installer starts a helper that keeps running and holds its output open, the launcher waits on that output indefinitely, even after the installer itself has exited. Helpers that leave the installer's process group survive cancel and quit. A tool that reads standard input can stall the job. An installer that ignores cancel is never forced to stop. The job should end when the installer ends, and cancel should always take effect within a bounded time. Nothing the job started should outlive it, including when the launcher itself dies.

Today the job's lifetime is tied to its output pipe. `pump_build` calls `finish` only when `take_in` reports the end of output. `finish` then waits `LINGER_MS` for the installer and falls back to `end_child`. `end_child` and `signal_job` reach the job through its process group with `kill(-S.pid, …)`, and `cancel_build` sends SIGTERM to that group and nothing more. So a grandchild that inherits the pipe and stays alive keeps the job open for as long as it lives, whatever the installer does. Anything that calls setsid or double-forks leaves the group and escapes every signal. A cancelled installer that ignores SIGTERM keeps running, with nothing to follow up. The child also inherits the launcher's standard input, so a tool that reads it from a background group can be stopped instead of seeing end of input.

Signalling the group harder does not help, because the group is the wrong boundary. I want to track the job as a family: the forked root plus everything below it, found by scanning /proc for parent links. The launcher becomes a child subreaper, so orphaned descendants come back as its own children and stay findable. The new family module provides this. `family_open` runs before the fork and records the children that already exist, so they are never counted as the job's. The local `reap` moves into that module, because the status check in the other file needs it too.

In this file the job becomes a `Family`. While output is still open, `pump_build` calls a watcher that reaps the installer with WNOHANG. When the installer has exited, the watcher keeps its wait status in `exited`/`exit_status`, because a pid cannot be reaped twice, and clears `job.root` so a reused pid is never signalled. The watcher then gives the remaining holders of the pipe `OUTPUT_GRACE_MS` before ending the family. A cancel records `cancel_at` only on the first press, so pressing again re-signals without pushing the deadline back. After `CANCEL_GRACE_MS` the family is ended with no further grace. Cancel now also sends SIGCONT, so stopped members can act on the SIGTERM. After a normal finish, leftovers still get ended with `LEFTOVER_GRACE_MS`, and adopted children are reaped. The shared tail of both paths becomes `settle`, which reports the installer's own status and not that of whatever was killed.

While the family is being ended, `drain` keeps reading the pipe, so the log stays whole and no writer blocks on a full pipe. `end_family` uses the saved status when the installer has already exited, and reaps it otherwise. `close_job` has to reset `job.root` and `exited` so the next job starts clean.

The child gets /dev/null as stdin and calls `child_dies_with_parent(parent)`. The parent pid is taken before the fork, so a launcher that dies early is still detected. The opened descriptor is close-on-exec, and the parent closes its copy. Someone still needs to call `supervise()` at startup, probably in the main entry point. Without it there is no subreaper and setsid'd descendants are lost. That needs a look. The status query gets the same treatment in its own file.

Tests should cover these cases:
- An installer that backgrounds a sleeper holding stdout finishes after the output grace and reports the installer's exit status.
- A setsid'd grandchild is gone after the job ends, and also after stop.
- An installer that traps SIGTERM is killed about `CANCEL_GRACE_MS` after the first cancel, and a second cancel does not extend that.
- A step that reads stdin sees end of input.
- Killing the launcher takes the installer down.
- Children that existed before the fork are left untouched.